If stop() is called while a node's start() is still retrying its Redis connection, for example because the server is not up yet, the retries keep going. Each retry sleeps the full backoff delay, and the attempts run to the limit. Stop then hangs for a long time. A stop that arrives during startup should end the connect retries promptly, so start() returns without serving.

Today connect() loops over its attempts. After each failure it logs the retry message and awaits asyncio.sleep for the whole backoff delay, and nothing in the loop looks at whether the node was stopped. start() records _stop_requests before connecting and compares it only after connect and create_consumer_group have both finished. So a stop during startup is noticed only once every retry and sleep is spent. To fix it, start() records the stop count it began with in a new attribute, _start_stops, and clears it to None once connect settles. Connect rethrows its error only after that clearing. connect() treats a differing _stop_requests as a stop only while _start_stops is set. A plain call to connect() outside start() keeps its normal retries. The backoff wait becomes a loop of short sleeps, each at most 0.1s, checked against monotonic_seconds(). When a stop is detected, connect() logs at debug level and returns None instead of raising.

I could cancel the task instead, but that would mean tracking the task from stop(). Slicing the sleep keeps connect() self-contained. start() also has to skip create_consumer_group when it was stopped, and the stream hub attributes need the new field with a None default. A test should stop while connect is backing off. It should check that start returns within about one slice, serves nothing, and makes no further attempts. It should also check that a connect() call on its own, with no start under way, still retries as before.